The preset code takes an unnecessary detour to reach the processor that owns the parameter state. It does this through a one-line wrapper whose only job is to return `state.processor`. This adds indirection for anyone reading the preset document builder or the factory preset bank. I want the owning processor's parameters reached directly, with no change in behaviour.

Right now both `createPresetDocument` and `FactoryPresetBank::applyFactoryPreset` loop over the processor's parameters through `ownerOf`. That is a small helper in the anonymous namespace, and it only returns `state.processor`. It adds nothing. It has no null check, no cast and no extra logic. It just makes the reader jump to another definition to learn that the code iterates `processor.getParameters()`. I will delete it and write `state.processor.getParameters()` in the document builder and `parameterState->processor.getParameters()` in the factory bank. The loop bodies stay the same: the `RangedAudioParameter` dynamic casts, the default-reset pass and the attribute writing.

Behaviour should be identical. The only thing to confirm is that `ownerOf` has no other callers in this file. It lives in an anonymous namespace, so it cannot be used from any other file. Existing preset round-trip and factory-preset tests should keep passing unchanged. No new test is needed beyond making sure the project still builds and those tests stay green.